The "flown" case of the sky end-to-end test waits for 250 frames before it checks the window, which makes it slow. It should reach a comparable distance from the stored camera in far fewer frames. The grid must still end up out of sight and the sky still covering the window.

Right now the "flown" case in TheSkyStaysAroundTheCurrentCameraFarFromTheStoredOne moves FREECAM_2 with 500 steps of 0.1, which is 50 units a frame. It waits for 250 frames, counted through the load manager's log of the empty exec file the timer loads, and only then looks at the sky. The distance is what the test is about, not the number of frames. So I can double the step count to 1000, which gives 100 units a frame, and cut the wait to 120 frames. The camera still ends up more than 11,000 units from FREECAM_1, while the test waits for less than half as many logged loads.

The risky part is the distance. The nominal product is 12,000, and I state "over 11,000" in the comment to leave a margin in case a few frames go by before the motion counts. That is still well past where the grid near the origin could be visible. The "still" case keeps 0 steps, 10 frames and an expected visible grid. I update the comment above the test so its numbers match the new case values, because it explains the arithmetic.